The clock can show reminders, but there is no way to add, edit or turn them off from the program itself. Users want a Reminders command in the clock's menu that opens an editor and applies their changes at once. Cancelling must leave the current reminders untouched.

Today TForm1 keeps the reminder list and the on/off flag in state_. LoadReminders rebuilds board_ from state_ and reports bad entries through deps_.errors. Nothing in the menu edits that data. I mean to add a reminder dialog, held by the form in a unique_ptr and created only the first time it is used, so startup stays light. The new handler, Reminders1Click, is routed from a new menu ID_REMINDERS. It hands the dialog a copy of state_.Reminders and state_.Reminding, plus both sides' BoxName, so reminders can name a clock. On OK it writes the copy back and calls LoadReminders, so the board starts anew. On cancel it changes nothing.

The settings dialog, TForm2, already builds an empty in-memory template, makes fonts and runs its own modal loop. That loop also dispatches the owner's timers and passes on WM_QUIT. Rather than copy that code, I'm moving the template helper into ui/dialog_template.h and the loop into ui/modal_loop.h as RunModalLoop, shared by both dialogs. A test should check three things: cancel leaves the state and board unchanged, OK replaces the reminders and reloads the board, and a second open reuses the dialog.